Projects are getting an air-handling unit whose extract air is a state given only by its pair of values, with no name. Today such an unnamed pair can only be read as part of a named state entry. The unit also needs the same "massenstrom and volumenstrom both given" refusal that processes use, with identical wording.

ZustandseintragLesen handles an entry of zustaende. Once the entry turns out to have a name, it sets benannt and calls PaarLesen. If that fails, it stores the reason in fehler and clears paar. The unit's extract air is an object such as {"theta": 22, "phi": 40} with no name, so I add WertepaarLesen. It starts from an empty Zustandseintrag and runs the same PaarLesen step. That gives the caller the same paar, a/b or fehler that named states produce, instead of a second copy of the pair rules. The name-reading part of ZustandseintragLesen stays untouched.

ProzessLesen currently spells out the two-flows refusal inline. I move that text into the shared kZweiStroeme, so the unit's reader can refuse the same case with the same German message. Tests should check that WertepaarLesen reads a valid pair and reports a bad one with paar left null. A process that gives both flows should still be refused with exactly that text.